The start-up benchmark compares the form window against the minimal window, and its pass/fail rows check ratios between the two (for example, time to the window being shown must be at most 1.5 times the minimal). Today all seven form runs happen first and then all seven minimal runs. If other work on the machine speeds up or slows down partway through, one window's figures carry that load and the other's don't, and the ratio can fail or pass for the wrong reason. I want both windows measured under the same conditions so the comparison is fair.

At present, runChild takes a window kind and launches this program seven times in a row with --startup-child and that kind. It collects the shown, complete and memory figures from each child's standard output and returns the medians as a ChildFigures. benchStartup calls it for "form" and then for "minimal". So the fourteen children run in two blocks of seven. The medians make a single outlier harmless, but a sustained change in background load across one block still shifts that window's median. The rows are ratios of form to minimal, so that bias goes straight into the verdict.

The fix is to interleave: each iteration runs one form child and then one minimal child, seven times. Any slow period then falls on both kinds about equally. For that, runChild has to stop owning the loop and the median. I'll make it run a single child and append its three figures to a per-kind accumulator: a small struct holding the three vectors, with a method that produces the ChildFigures medians. A simpler option would be to hand back one run's figures and have benchStartup push them into six local vectors. Keeping the vectors together with their median step keeps benchStartup shorter and keeps each kind's data in one place. The parsing stays as it is, including the 30000 ms wait and the value(n) defaults when output is missing, so nothing changes on failure.

The row labels still say "median of 7", and seven iterations keeps that true. Whatever consumes form and minimal below is untouched because the ChildFigures shape is the same. A test would check that each kind ends up with seven samples and that the medians match the old per-kind computation. In practice the real check is running the benchmark and confirming the figures are sensible.